The test suites reach straight into the main form's members: m_station, m_link, m_dateFormat, Timer3 and the per-panel timers. Tests should change and read station and link settings only through the form's public interface. Then the form can hide its internals without breaking every test fixture, and setting changes go through one known path.

This end-to-end objects test writes into m_form->m_link directly in connectLink, setting IPAddr, TCPPort, UseKISS, Host, ComPort and ComDevices[2]. The schedule test also assigns m_form->m_station.MyCall. Those fields only stay reachable while they are public on the form. The sibling test files are moving to station() and linkSettings() for reads and to editStation / editLink helpers and setDateFormat() for writes, so this file has to follow or it will stop compiling once the members are hidden.

In connectLink I keep all six link assignments inside a single editLink lambda rather than one call per field. They describe one connection setup, and grouping them keeps the reading close to what it is now. The values stay the same: loopback address, the engine port, KISS or TNC chosen from Via, ComPort 3 and device slot 2. The setBusyInterval / setTncInterval calls already go through link() and stay as they are, as does the btnConnect1Click call on the form. The test itself should still pin down that a day of reports leaves on schedule byte for byte.